The agent currently reaches libsecret and the TPM library by resolving them implicitly at their point of use, through free secret_service functions and keychain/hardware-key classes that take no library source. The goal is for these optional system libraries to be loaded from the app bundle, and only when first needed. The API devservice test's identity setup then has to build its keychain and TPM hardware key the same way the agent does, so it exercises the real loading path.

Today this test's initTestCase builds the software agent with a default-constructed SelectingKeychain. It builds the TPM agent with a TpmHardwareKey that takes only the FileKeychain and the swtpm TCTI. Neither is told where libsecret or the TPM library comes from. makeLinuxPorts is changing: it takes a PlatformModules object (or builds one from the bundle path and the config's code-signing anchors), wraps it in a secret_service::Client for SelectingKeychain, and passes it as TpmHardwareKey's second argument. After that, the old constructors probably no longer exist, and this test will stop compiling unless it supplies modules.

Rather than build PlatformModules by hand here, I'll use the shared test helper buildBundleModules from support/bundle_modules.h. The other tests move to that same helper, so every suite but the Secret Service benchmark loads libraries the same way and the setup is not repeated in each one. The software agent gets SelectingKeychain(secret_service::Client(buildBundleModules())). The TPM agent gets TpmHardwareKey(keychain, buildBundleModules(), m_tpm->tcti()), keeping the TCTI as the last argument. The existing QVERIFY that the TPM agent's loadOrCreatePrivateKey yields a secure-enclave key stays as it is. It is the useful check that the TPM library really loads through the modules object; if loading fails, I expect that assertion to catch it rather than a silent fallback.